The end-to-end test importsAndExportsUnattended reads the log file from one fixed path built from today's date. That path is fragile: it can miss the log if the date or file naming changes during the run. The test should find the app's log robustly.

Right now the test builds the path as dataHome plus "/Tessavo/Tessavo/logs/tessavo-" and the current date in yyyyMMdd, then reads that file with PdfFixtures::readBytes. If the app opened its log just before midnight and the test reads it after, the date differs and the file is missing. If the log directory layout or file name ever changes, this test breaks too, even though the app logged correctly. The startup-line regex check is what matters, not the exact file name.

I want a shared helper, logOf(dataHome), that finds and returns the log contents under the data home. I will convert its result to UTF-8 so the existing QString check keeps working. The failure message now names dataHome, since there is no single file path any more. logOf probably needs to be defined elsewhere in the test code if it does not exist yet. The test still verifies the log is non-empty and matches the "Tessavo 0.2.0 starting" INFO line.